The sources are formatted inconsistently: some one-line function bodies sit on the same line as their signatures, some loops and `if` bodies share a line with their condition, some lines run past the width the rest of the code keeps to, and trailing comments and include order vary by file. I want the whole project, tests included, brought to one consistent formatting style that a formatter can enforce. Behaviour must not change at all. Diffs should then show only real edits, and reviews should stop being about whitespace.

In this file the logic is already right. Only the layout is uneven. `isLead` is a one-liner with its body on the signature line. The `GetString` definition breaks its parameter list at a different place than the width allows. The blank-line skipping `while` in `WriteString` and the `for` that joins `lines` with `eol` each put their body on the same line as the condition. The comment after `raw` in `Line` is padded with extra spaces. Other files have the same habits: single-line `case` labels in `checkMessage`, long `QCOMPARE` calls in the tests, and an include list in the save code where `frmInput.h` sits first instead of in sorted order.

I am applying one formatter configuration across the project rather than hand-fixing lines. Hand edits would drift again. A formatter gives the same result every time and can be checked automatically. The configuration has to match what the output should look like. Short functions and loop bodies go on their own lines. Case bodies go below their labels. Long calls and conditions wrap at the column limit with continuation indents. Trailing comments get a single space. Includes are sorted, with uppercase names before lowercase ones. The header declaration of `GetString` must be wrapped the same way as its definition so the two stay easy to compare.

Edge cases are where formatting could change meaning. The string literal in the test's `init` gets split across adjacent literals. That is compile-time concatenation, so the bytes written to the ini file stay identical. Moving `frmInput.h` down the include list is fine only if no header depends on being included after it, so that order needs a look. The existing tests act as the check. Every case should pass with unchanged expectations, and a build with warnings enabled should stay clean.